The program-file result type and the byte reader and writer are the only types in this area without the project's T prefix. Every other type, such as TMainForm and TZYRPanels, has it. They should follow the same convention so the naming stays consistent and readers aren't misled by the exceptions.

In this file, TMainForm::loadFile and TMainForm::saveTo each declare a local ProgramFileResult. loadFile fills it from ReadInputFile and LoadProgramData. saveTo fills it from SaveProgramFile, which runs inside simulated_->WithRealLinks. The type is the odd one out next to TMainForm, TZYRPanels and the other T-prefixed names. The same is true of ByteReader and ByteWriter in the program-file code. I'm renaming them to TProgramFileResult, TByteReader and TByteWriter. I'm doing a plain rename rather than adding aliases, because keeping both names would leave the inconsistency in place. Behaviour does not change: the fields ok, damaged and message keep their meaning.

The declarations probably live in a shared header, which has to be updated too. I also need to check for every other use, such as the panels' Save and Load signatures that take the writer and reader, and any tests. There is no behaviour to pin down here. A clean build of everything, plus the existing load and save tests passing unchanged, is the check.